The scenario tests for the updater can check a run's stderr but not the run log it writes, so log-only facts and warnings (for instance a guard that is off) cannot be pinned down. Scenarios also cannot simulate the update server going away mid-scenario. Scenario scripts should be able to take the server down and to expect text in the run's log.

Today Scenario::Run captures stderr around each run, and the expectations can search that captured text. The real application opens its run log with diagnostics::OpenRunLog in CUpdateApp::Run, but the scenario calls into the components directly, so nothing opens a log. Facts and warnings written through AppendToLog probably go nowhere that a scenario can read. The new ReportWarning puts its text in the log as a fact, and I want scenarios to check that. So Run opens the run log in the work folder, with the path taken from work_->path() plus a trailing slash. A small RAII struct calls CloseRunLog, so the log closes even when a step fails or throws. The new "expect log TEXT" expectation reads ZOLTUpdate.log from work_ and searches it the way the stderr check does. It has to be the same file name the diagnostics code writes, which I still need to confirm. Because every run appends to the same file, the expectation covers all runs so far, not just the last one.

For the server, a "server down" verb resets server_ so that nothing listens on its port any more. That lets a scenario test the failure cause for an unreachable host. Steps that later dereference server_ would break after this, so scenarios that take the server down must not serve files again afterwards. It is worth checking whether any serve path assumes server_ is non-null.